The logger-command test waits for the in-flight command's time-out with its own fixed loop of sleeps. Other tests in the suite each hand-roll similar waits. On a slow or loaded machine such a wait can run out early and fail the test for no real reason. Tests should wait the same, dependable way.

Today the silent-logger test loops at most 100 times, sleeping 50 ms each pass, until `failed` becomes non-zero. That is a hard budget of roughly five seconds for the command's time-out to fire and report. After the loop, `EXPECT_EQ(failed.load(), 1)` does the real check. If the time-out and thread scheduling run slow, the loop gives up early and the expectation fails for no real reason. Many other tests repeat the same pattern with their own counts and sleeps, and two files even carry private `WaitUntil` templates.

I'll move all of them onto the shared `test_support::WaitUntil` from `support/Poll.h`. Here that means waiting on `failed.load() != 0` with the default deadline and adding the include. I'll keep the predicate as "non-zero" rather than "equals 1". That way, if more than one failure arrives, the wait ends at the first one and the following `EXPECT_EQ` still flags the wrong count. I don't need to check the wait's return value, because the expectation already covers both a time-out and a wrong count.